The comparison operators (<, <=, ==, = and :=, !=, >=, >) are spelled out separately in many places: the parser's precedence check, text comparison, numeric folding, range and counting tests, and handler dispatch. These lists can drift apart. Every one of these places should get the comparison set and its semantics from one shared definition.

In the parser, the precedence level for comparisons (case 2) tests the token kind against seven kinds directly: kLess, kLessEqual, kEqual, kAssign, kNotEqual, kGreaterEqual and kGreater. The grammar comment puts ":=" in this set, so kAssign is included on purpose. Several other places keep their own copy of this list, including the text-comparison trait, the numeric fold, ComparisonRange, the counting test and CompareDifference. If one gains or loses an operator, the parser and the evaluator can disagree about what counts as a comparison.

I'm changing the other sites to take the set and its epsilon behaviour from a shared comparisons header, through IsComparison, ComparisonOf and WithComparison. The parser should use the same IsComparison predicate, so it becomes a single bool call and there is no separate list to maintain. kAssign still has to count as a comparison here, or "a = b" would stop parsing at this level. The parser file probably needs that header included, which is worth checking. A parser test should confirm that each of the seven tokens, including "=" and ":=", still binds at the comparison level between the logical and bitwise levels.